On high-density screens the main window scales only part of its interface. Glyph icons, the tool and edit panels and the ruler grow, but the pen-width, contour, zoom, fill and colour panels and the fonts of the pen-width combo, its edit field and the spline unit label stay at their unscaled size. The result looks cramped and inconsistent. At 96 pixels per inch nothing should change.

setWindowsScaling currently resizes the glyph buttons listed in SkalierteGlyphen and fixes the widths of ToolPanel and EditPanel. It also resizes HRunner through Scaled. The smaller panels BreitePanel, Kontur_Panel, ZoomPanel, FuellenPanel and FarbPanel are never touched, so their children keep design-time geometry. The fonts of StiftbreiteCombo, L_Edit and Label_SplineUnit also keep whatever the default gives them. I will run each of those panels through ScaleControl, which probably recurses into the children. For the three text widgets I will set an explicit pixel size via Scaled: 11 for the combo and the edit field, 12 for the label. Setting a pixel size rather than leaving the point size to Qt keeps the result predictable across screens, because Scaled is the single source of the factor. The file needs the QLineEdit include for L_Edit.

A test should pin the screen density, show the form, and check the results at two densities. At 150 ppi the combo and edit fonts should be 13 pixels and the label 14. At 96 ppi they should stay 11 and 12. The same test should check the ruler and status bar heights. It must reset the pinned ppi afterwards so other tests are not affected.